The app runs out of file descriptors under real use. Every mounted archive keeps a descriptor open, and the process just inherits whatever soft open-file limit it was started with. That is commonly 1024, which is not enough. At start-up the app should raise its own soft limit toward the hard limit, up to a sensible cap. It must never lower a limit that is already higher. It should also write one line to the log saying what the limit was and what it became, or why it could not be changed, so support can see it.

Today `run` goes straight to building the host, with the updater, logging and window manager plugins, and then the setup callback. Nothing touches `RLIMIT_NOFILE`, so the soft limit is whatever the launcher passed down. Since each mounted archive holds a descriptor, a default of 1024 is a ceiling users can hit. The application log says nothing about it either.

I want the decision kept apart from the system calls. A pure function takes the soft limit, the hard limit and a bound, and returns the target. An infinite hard limit means the bound. Otherwise the target is the smaller of the hard limit and the bound. The soft limit only moves if it is finite and below that target, so it is never lowered and an unlimited soft limit stays unlimited. A second function reads the limit, calls the pure one, and calls `setrlimit` only when the value changes. It returns a failed flag plus a message, and reports an infinite value as "unlimited". I cap at a bound instead of going all the way to the hard limit because hard limits can be huge or infinite, and asking for that buys nothing. The table pins the cap at 65536.

Raising has to happen early, before any archive is mounted, so it sits at the top of `run`. Logging waits, because the log plugin is only active once setup runs. So I capture the result in the setup lambda and write it under the target "vesk_zarn::limits", at warn level when it failed and info otherwise.

In the test file, the table covers these cases:
- soft below a small hard limit: raised to the hard limit
- infinite hard limit: the bound
- a hard limit above the bound: the bound
- soft equal to hard: unchanged
- soft above the bound with an infinite or larger hard limit: unchanged
- both limits infinite: unchanged
- a soft limit of 0: raised

The startup test should also expect exactly one "vesk_zarn::limits" message, starting with either "Raised the open file limit from " or "Open file limit: ". Which one appears depends on the machine.

The live test lowers the process's soft limit to 64, which requires the hard limit to be at least 64. It then calls the raising function. It checks that the new soft limit equals what the pure function predicts, that the hard limit is untouched, that the call did not fail, and that the message text matches exactly. A second call must report "Open file limit: " with no change. Afterwards the test restores the original limits so other tests are unaffected. The test file probably needs the resource header for `rlimit` and `getrlimit`.